Addresses of people, such as the host's employees, need to be readable through the same address interface as business subjects, especially now that employee data is being reworked. Today the declaration describes only business-subject addresses and probably carries an identifier the host does not answer to.

Today `IPodAdres` is documented as the address of a business subject. Its `kIid` is `{4A49EFA2-…}`, and it declares `get_Street`, `get_HouseNumber` and further getters. The employee declarations are moving out of the employee header into hostapi/Payroll.h, which that header now includes. Employee code will then probably want to reach a person's address as well. If the declared IID is not the one the host's address object answers to, `QueryInterface` fails and every address call becomes unreachable. That applies to subjects too, not just people. So I am replacing the GUID with `{2379ECD2-D2E5-4C04-8CA8-9EA8CF336A95}` rather than declaring a second, person-specific address interface with the same members. I am also widening the comment to say the interface covers people as well, and that the Polish names are further dispatch names.

Because only the identifier changes, the vtable layout stays as declared. Any code comparing against the old IID, or any fake object answering to it, still needs a look. A test should pin down that a subject's address and an employee's address both answer `QueryInterface` for the new `kIid`, and that `get_Street` returns the expected text through it.